The booking code uses one type for a row's expected state: patient, doctor, minute and quick name. Its name says it is what was loaded, but it also holds what the user saw on the grid and the free slot expected at a time. The name should fit every use.

Today this value (patient code, doctor code, date-time, quick name) is the guard on every conditional write. loadedCondition turns it into the extra "where" clause, and writeRowIf, updateRow, setSituation, releaseRow, setAttended, reserveRow and markInUse all take it. Only some callers pass what a dialog loaded, through Linha_Carregada. Inicia, Marca_Ocupado and Carrega_Campos take the grid line's Vista(). ocupaHorario and the rescheduling loop in Confirma build a free slot with patient 0 that nobody loaded. reserveRow already calls its argument "seen". So the name LoadedRow misleads readers about what the guard means.

I'll rename the type to SeenSlot rather than add a second type with the same fields. Both would feed the same comparison in writeRowIf, and keeping two in step is worse than one honest name. The fields and the comparison logic stay the same. I need to update every declaration and definition: this dialog's header and source, the consultation form and Consultas_Abrir/Consultas_Transferir, the agenda write helpers, and the type itself. The return type of Linha_Agenda::Vista still needs a look. Parameter names like ifLoaded can stay. No test should change behaviour. The existing tests on a conditional write that returns 0 once the row has changed should still pass, and the build should confirm that no use of the old name is left.